The desktop build of tessera passes its whole command line straight to the game, so there is no way to ask the program for help or its version from a terminal, and an unusable argument is never reported. The window also forgets itself: every launch opens at the default place and size, even if the player moved or resized it last time. I want --help and --version answered before any window opens, bad lines refused with a message and a non-zero exit, and the window's place remembered between runs. A size or fullscreen choice given for this run should still win over the remembered one.

Right now main reads the TESSERA_* settings through parse_settings with a lambda over getenv, opens the window from those settings alone, and then hands the raw argc/argv to kit::core::start and the tail of argv to host.begin. Nothing inspects the arguments on the desktop side, so --help or --version would just go to the game, and there is no persistent state at all: window_options gets scale, fullscreen and aspect, never a position.

I'll put a small front for the command line ahead of everything else. read_command_line takes the arguments after the program name and returns an action: Help and Version print their text to stdout and return 0, Refuse prints the message to stderr and returns 2, Play carries on with whatever arguments are meant for the game. Doing this before SDL_SetMainReady and before the window opens means asking for help never flashes a window. The game then has to see only its own arguments, so I rebuild an argv: the program name (argv[0], or "tessera" if argc is 0), then game_arguments, then a trailing nullptr, kept alive in a vector of strings with a parallel vector of const char*. kit::core::start gets that size and data, and host.begin gets game_arguments directly, so both views agree. I'd rather filter than have the game learn about --help, because the game's command line stays the game's business, as the file's header comment says.

For remembering the window I need somewhere to keep it. The config and data folders should be derived from the same environment lookup, so I name the getenv lambda once as an Environment and pass it to parse_settings, data_folder, config_folder and pictures_folder. The place lives in window.conf under the config folder. load_window_place returns an optional place and may report a problem; a broken or missing file should only print to stderr, never stop the game. The host needs to know the pictures folder and the place file so it can save the place on the way out, hence keep_files; that part lives in DesktopHost and still needs a look there.

The subtle case is precedence. If the player set a scale or fullscreen through the environment for this run, that is a fresh request and should beat the remembered size. parse_settings can't tell me that from the value alone, since a default looks the same as an explicit choice, so ParsedSettings has to expose asked_scale and asked_fullscreen. When a scale was asked, I zero the remembered width and height so the window falls back to the scale; when fullscreen was asked, I overwrite the remembered fullscreen flag with settings.start_fullscreen. Position is kept either way. The window code must then treat zero w and h as "use the scale", which I'll need to confirm in window.open.

Other pieces change with this: the command-line, folders and window-memory modules, the settings parser for the asked flags, the window's handling of an optional place, and the host saving on exit. The header comment should say the command line is the game's bar --help and --version.

Tests should pin read_command_line: --help and --version give their actions, an unknown leading option is refused with a message, and ordinary arguments pass through unchanged in order. For window memory, a round trip of save and load, a missing file giving no place and no problem, and a malformed file giving a problem rather than a crash. For settings, that asked_scale and asked_fullscreen are set only when the variables are actually present.